The side to move is stored apart from the position on show, so it can fall out of step with it. Jumping back by double-clicking a line in the move list leaves it unchanged. In a game set up with Black to move, White could then move from the start position. The side to move should always follow the ply on show.

Today `trait` is a plain member of the game that each navigation routine has to set for itself. `revenir_n` does not touch it at all; a game-record test even says it "leaves the side to move alone" and then assigns `t.game.trait = BLACK` by hand before stepping forward. Once the stored value disagrees with `num_demi_coup` and the starting side, clicks are checked against the wrong colour. I could patch `revenir_n` to set it too, but every new path that moves through the record would carry the same risk. Instead I'll make `trait()` an accessor that probably works the side out from the ply on show, so nothing can leave it stale.

That means every reader of the field switches to the call. In this computer test that is only the three `QCOMPARE` checks on White or Black to move. The main-window, analysis, problem, editor and record tests need the same update. The new test should set up a Black-first game, play three plies, and double-click line 0. It should then pin ply 0 with Black to move, White's c3-d4 refused, and Black's first move playable again.